When code generation fails, or the write of the output stops part way (for example because a file-size limit is hit), the output path is left as an empty file. A program that was there from an earlier build is wiped out, and a path that never had a file gets an empty one. A failed build should leave the output path exactly as it was: the earlier program byte for byte, or no file at all. It should never leave a partial or empty program, and never a stray temporary file. The same should hold for the IR dump.

Today `BackendPhase::Run` opens an `ir::OutputFile` on the output path before doing any work, so an unwritable path is reported early. It then renders the whole program into an `ostringstream`, calls `WriteAll` and then `Close`. Opening the file already creates or truncates it. So when `generator->Compile` throws, or the write is cut short, the path is left empty. The existing tests pin exactly that: `BackendFailureLeavesAnEmptyFileNotAPartialOne` and `BackendWriteStoppedPartWayLeavesAnEmptyFile` both assert the file exists with size zero. I want the opposite. The earlier content should survive, and a path that had nothing should still have nothing.

The cause is that the file is truncated at open time. I still want to open first, because catching a bad path before a long generation is worth keeping. Rendering first and only then opening would give that up. Instead, `OutputFile` should write to a temporary file beside the target and move it into place only when the caller says the text is complete. So `Close` becomes `Commit`. On any failure before the commit, the temporary file has to be removed, so the directory holds nothing new. The phase comment needs rewording to match: opened first, put in place only once written, a failure leaves what was there.

Because the finished file now replaces whatever sits at the output path, I also want a guard against the output path naming one of the compiler's own inputs. The check compares device and inode through the source module table, so links and other spellings of the same file are caught too. The backend phase and the IR serializer phase should both run that check before writing. The serializer's file tests also move from "empty file" to "previous content or no file". The read-only directory case there should assert that no temporary file is left behind.

For the edge cases, I need both starting states: no earlier file and an earlier file. That covers a file size limit where the write stops part way in a child process, and a directory the process cannot write to. In every case the directory listing should not gain a hidden temporary entry.

The backend test should loop over both starting states under `SCOPED_TRACE`. It creates the parent directory itself and seeds an earlier program when asked. It then checks the error text and `HasErrors`, and checks that the file either reads back unchanged or does not exist. It also counts the directory entries, expecting one or zero, to prove no temporary file remains. The stopped-write test should seed an earlier program, then check that it reads back byte for byte and that the directory holds exactly one entry.